The type registry's lookups by name recurse on array suffixes. FindByName strips any number of trailing "[]", and FindByWsdlName strips any number of leading "ArrayOf". Each level makes the registry create another array type. A name that comes from outside, such as an xsi:type in incoming XML, can therefore make it build an unbounded chain of array-of-array types. Arrays only ever hold values, never arrays. The registry itself should answer exactly one level and return nothing for deeper names, so callers no longer have to guard against this on their own.

Today FindByName sees a name ending in "[]", strips the suffix, calls itself on the rest, and calls GetArrayType on whatever comes back. "int[][][]" therefore recurses three times and asks for an array of an array of an array. FindByWsdlName works the same way with the "ArrayOf" prefix. It recurses on the remainder, tries again with the first letter lowercased, and then wraps the result with GetArrayType. Both paths probably create and register a new array type for each level, so the caller decides how many types exist. The XSI parsing code works around this by rejecting "ArrayOfArrayOf" before asking the registry. That guard belongs in the registry, because FindByName has no such protection.

I will replace the recursion with one bounded step. In FindByName I strip a single "[]". If the item still ends in "[]" I return nullptr. Otherwise I do one locked Find in byName and wrap the result only when the name carried the suffix. In FindByWsdlName I do the item lookup and its lowercase retry directly against byWsdlName under the shared lock, without recursing. I also refuse to wrap an item that is itself an array, because byWsdlName might hold array entries. I release the lock before GetArrayType, since that call probably takes the registry lock itself.

Once this is in, the XSI helper can drop its own "ArrayOfArrayOf" check and its check that the item is not an array. Tests should cover the following. "T[]" returns T's array type, and "T[][]" returns null. "ArrayOfT" and "ArrayOft" both resolve, and "ArrayOfArrayOfT" returns null. Looking up a nested name does not increase the number of registered types. The edge names "[]" and "ArrayOf" on their own should also be checked.